The test helpers can only produce PEM key pairs for Ed25519 or EC P-256 signing keys. The signed-manifest tests now need an X25519 key pair as well, so they can check how a key of a type that cannot sign is handled. Without it, each test would have to generate and PEM-encode the key itself. Tests should get an X25519 pair in PEM the same way they already get the other pairs.

Today `make_test_key_pair(bool ec)` does two jobs. It picks the key type and calls `EVP_PKEY_Q_keygen` for "EC"/"P-256" or "ED25519". It also wraps the result in a `Key` with `EVP_PKEY_free`, writes the private key and the public key to memory BIOs and returns both texts. If anything fails it returns an empty `TestKeyPair`. Adding X25519 through the same bool does not fit, because a third type needs more than a true/false choice. Copying the PEM-writing body into a new function would duplicate the error handling.

So I'll move the PEM encoding into a helper in the anonymous namespace. It takes ownership of the freshly made `EVP_PKEY*`, even when that pointer is null, and it keeps the null and write-failure checks that already return empty. `make_test_key_pair` keeps its signature and behaviour and becomes a thin caller. A new public function generates "X25519" and passes the key through the same helper. Its declaration still has to go into the shared header the tests include, probably `signing_keys.h`. A test should pin down that the X25519 pair comes back non-empty and that the existing Ed25519 and EC pairs are unchanged.